Several main-window controls answer to two names each. The start-position fields are startXField/startYField and also xStartField/yStartField. The cloning group and its fields, and the order window, are doubled the same way. On top of that, a fourth machine-position setting is kept and zeroed at start-up but nothing else uses it. The version text also lives outside the import state it belongs to. I want one name per control, no unused machine position, and the version text kept with the import state, so readers and tests see a single truth.

The start-up test currently checks that machinePos4 reads 0 after the first showing of the main window, next to machinePosX, Y and Z. It reads the version string from app::versionText, which startup_windows assigns. The start-nest test types into startXField and startYField. Those two names are only references to xStartField and yStartField, kept in the handles header beside aliases for the cloning group, its space and count fields, and the order window. Two names for one control mean two spellings across code and tests, and nothing stops them drifting apart.

I drop the aliases rather than the underlying names because the state-declaration macro is built on xStartField, cloningGroup, spaceUpField, pcsRightField, orderWindow and the like. Every user of the old spellings has to move over. In this test that means the start-nest case, and in the layout and appearance tests it means the expected-control tables and colour cases. machinePos4 goes out of startup_settings, so this test stops expecting it. X, Y, Z and the resolutions stay in the check.

The version text now belongs to the import state. This test includes that header and reads import::versionText. startup_windows no longer assigns it, so I still need to confirm where the import state gets its value. If nothing sets it, the expectation fails. The test should keep pinning the exact string "Kelvor  KV ., 14.1.2024" and the start fields moving the drawing, now through the single names.